Under AT-SPI, Qt names a combo box after its current value. A screen reader then speaks only the chosen option, such as the action picked in the schedule editor, and never says what the box is for. The accessibility test passes anyway, because it only flags controls whose name is empty. The test should catch such boxes so this gap cannot go unnoticed.

Today unnamed_controls walks the accessible tree of a window and skips invisible children. It reports a child if its role is in kNamed and its trimmed QAccessible::Name is empty. A combo box has a name under AT-SPI, but that name is just its value, so it passes the check while still being effectively unnamed. I treat a ComboBox as unnamed when its trimmed name equals its trimmed Value and it has no QAccessible::Label relation. A label linked to the box is where a screen reader takes the real name from.

I check the label relation rather than trying to set an accessible name, because the problem, as I understand it, is how the AT-SPI side reads the box; setting a name on the box would not change what gets spoken there. An empty combo box has both name and value empty, so the empty-name test already catches it. The schedule editor's Combo3 then needs a linked label. It shows none, so I give it a hidden QLabel whose buddy is Combo3. The test should fail for Combo3 without that label and pass with it.